An inventory read from a vector layer (a shapefile or similar) takes only the ten required columns, so any stand area recorded in the attribute table is thrown away. A forest plan needs each stand's area in hectares to scale harvests and values, and CSV inventories are gaining an optional "area" column for this. The layer reader should also pick up an optional area column when one exists. It should report whether the inventory has one and hand the area cell to each row alongside the ten cells. Layers without the column should keep working as before.

Today the layer reader's constructor looks up each of the ten names in kInventoryColumns, in order, among the layer's fields. It pushes each field index into fields_ and throws if one is missing. next() then walks fields_, turns each field into text by its OGR type, and records a reason for a binary field or any other unsupported type. That reason names the column, taken as kInventoryColumns[c]. InventoryRow now carries an area string, and the source interface has a pure virtual hasArea(), so this class has to implement it or it will not compile.

The simplest route reuses the existing cell loop rather than writing a second read path. After the ten lookups, I scan the field definitions for one whose lowercased name equals kInventoryAreaColumn. I take the first match, append its index to fields_ and set hasArea_. In next(), an eleventh field is converted and checked for type exactly like the others. Then, if hasArea_, I move the last cell into row.area and pop it, so cells still holds exactly ten. Because c can now reach the area position, the error message must choose the name with a bounds check against std::size(kInventoryColumns) instead of indexing past the array. A binary or odd-typed area field then gets a clear reason naming "area". A null area gives an empty string, which matches the field's documented meaning. Unlike the CSV reader, a second area field is not rejected here; the loop breaks on the first match.

Tests should cover a layer with an area column, checking that hasArea() is true, the cells are unchanged and the value reaches row.area. They should also cover a layer without one (false, area empty), an uppercase "AREA" field name, and a binary area field yielding the "column \"area\"" reason. The fingerprint probably now includes the area cell, which is worth a look.